The print file's positioned-write method is called `Say`, the same name the posting code uses for showing a message to the operator. In code such as `Poster::Go`, `Say(...)` shows a message while `out.Say(...)` puts text into the print file, and it is easy to misread one as the other. Please give the print-file method a name that says it writes text at a given row and column, and update every caller, including the sample ledger report and the usage comment. The printed output must stay byte-for-byte the same.

Today `SampleReport` builds its trial-balance page entirely through `out.Say(row, col, text)` on the `PrintFile` it gets from `run.out()`. It writes the opening controls at 0,0. On each new page it calls `run.FEJ0` and then writes the rule lines and column headings. Each line gets its account number at column 0, a description at column 15 and an amount ending at `run.SH`. It finishes with the total, an optional condensed fine-print line and the closing controls plus `p.DUPLEXKI`, then calls `LAPVEG` and `Close`. Nothing in the logic is wrong. The trouble is the name.

The same word does two unrelated jobs in the project. In `Poster::Go`, a bare `Say(...)` shows a message to the operator, for example "Nincs könyvelendö forgalmi tétel!". A few lines further down, `report_->out().Say(0, 0, ...)` emits bytes into the journal print file. A reader scanning for what the user sees will trip over the print calls, and the reverse is also true. The print-file call takes a row and a column and writes text there, so it should be named for that.

I am renaming the `PrintFile` method rather than the message helper. The message `Say` really does speak to the user, so that name fits it. The print-file method is the one whose name misleads. I also considered keeping `Say` as a forwarding alias during the transition. I am not doing that, because two names for one operation is exactly the kind of ambiguity this work is meant to remove. A hard rename lets the compiler find every caller I miss.

The callers go beyond this file. `ReportRun::FEJ0` writes the header lines. `Poster::NAPLOK` writes the journal page header and the totals lambda. `Poster::Go` writes the opening controls for the journal print. The usage example in the report header comment also has to change, so nobody copies the old spelling from it. The posting files are also getting their Hungarian-literal helper `L` renamed to `Hu` in the same pass. In this file the text goes through `H(...)`, which I leave as it is. Whether other printing code still calls the old name is something I will let the build tell me.

The arguments carry over unchanged. Calls that pass `out.row() + 1` still advance a line, and calls that pass `out.row()` still write on the current line at a new column, as with the description at 15 or the "Egyenleg" heading at `run.SH - 9`. The method keeps returning a `Status` that `ZV_RETURN_IF_ERROR` propagates, so error handling is unaffected. When `lines` is 0 the page loop never runs and the total block is skipped, but the opening and closing writes still happen. That path must also compile and behave identically.

A test should pin down that the output is byte-identical. I would run `SampleReport` with enough lines to force at least one page break, both with and without `fine_print`, and also with `lines` set to 0. I would then compare the resulting file against a stored expected copy. That covers the cp852 headings from `FEJ0`, the column placement, the negative amounts on every seventh line and the trailing control sequences.